The closing dialog for a department's till works from a period snapshot handed to it by the tab, so it can compare the counted cash with figures that are already out of date. When a closing's reply is lost, the check that decides whether it went through relies on the period's start, and a department being closed for the first time has no start. The dialog should read the open period itself when it opens, and offer a retry if it can't. Whatever happens to the reply, even if the dialog is closed and reopened, the history should end with exactly one closing, and "enregistré" should be shown only once the server holds it.

Today FaireArretDialog is built from a CaisseArretData that the caller already holds. In the tests this is periodeOuverte(): a start at 08:00 on 14 December 2026, 10 000 in cash and 5 000 by mobile money. The tab reads the period once, and the dialog trusts that snapshot for as long as it stays open. If a closing's reply never arrives, the dialog re-reads get_caisse_arret.php and decides from the period's start and transaction count whether the closing was recorded. That check breaks when the department has never been closed. There is no start to compare, and "no start" is exactly what a successful first closing can also look like.

I want the dialog to own the read. It is constructed with only the colour, the CaisseService and the department, fetches the period when it opens, and exposes periodeLue() so tests can wait for it. Until the read succeeds, submit stays disabled. If the read fails, a retry button appears and reads again. A period that cannot be read leaves nothing to close.

For the lost-reply case, re-reading the period cannot answer "did my closing land?" when there is no start. Re-reading the closings themselves can, so I expect the check to go through get_historique_arrets.php. If that read-back also fails, the honest state is "unknown". The dialog then reports "Résultat inconnu", relabels submit to "Vérifier", and pressing it only checks again; it must never post fermer_caisse_arret.php a second time. A dialog that is closed and reopened must still avoid a duplicate. Whether a fresh dialog carries the pending check over is something I still need to settle, and aVerifier() lets the test adapt either way.

The start becomes optional throughout. textePeriode takes a std::optional<QDateTime>, and no start renders as "Début de période non défini", the same text as a start in 2009 or year 0. The tab and anything else that builds a CaisseArretData will need a look to see whether they pass an optional now.

Hand-written FakeReply stubs can't express "the server recorded it, then the connection dropped". So these tests move onto a stateful fake server, MoneyHotel, which the other dialog tests are adopting too. It keeps the period and the list of closings. It can inject a failure on a script (panne), fail reads (lecturesEnPanne), and fail the read-back after a post (relectureEnPanne). A small Arret fixture wraps the session, the server, the service and the dialog. It counts arretEnregistre emissions and can reopen the dialog between attempts. The existing variance and refusal tests switch to it and wait for the read before typing. The sent body now names "restaurant", the department the fixture uses.

The central test crosses every failure the server offers (pannesEssayees) with reopening or not and with first closing or not. Time is scaled down with TimeScale so the timeouts are quick. The test allows up to three attempts and asserts after each one that the dialog is hidden exactly when a closing was reported. It then checks the server holds one closing with cnt_especes at 9500. A separate test covers an unknown outcome resolved by "Vérifier" with only one post sent. Another confirms the dialog shows the server's cash figure, then on a failed read shows the retry button with submit disabled, and recovers after a click.